A trained neural algorithm cannot be exported today. Both the model XML export and the model-plus-statistics XML export are refused in every state, much as work is refused, and a cancelled or broken algorithm keeps its error. Once an algorithm has finished training, users should be able to export its model document and its statistics document. Every other state should keep refusing. The structure view should keep answering with its warning code in every state. Without this, trained models cannot be handed to other tools in XML form.

The state classes all derive from AlgorithmContext. Its base implementations refuse everything: work goes through Refuse(), saves through SaveRefusal(). The header comment says plainly that this version provides neither export nor the structure view. So ExportModelXML and ExportModelStatXML fall through to the base refusal in every state, TrainedContext included. TrainedContext already overrides the save calls. It forwards them through the protected helpers DoSave and DoSaveXML, which call into fAlgorithm. The exports are missing simply because no state overrides them.

I'll follow the save pattern. I'm adding a protected DoExport helper on AlgorithmContext that takes the stream, the VXApplicInfo4XML pointer, and a bool saying whether statistics are wanted. It forwards to fAlgorithm->DoExport. TrainedContext then overrides both export methods and calls DoExport with false for the plain model and true for the statistics document. I prefer one helper with a flag to two parallel helpers, because both exports share the same algorithm entry point. Both overrides ignore the flags argument, as nothing uses it yet. The algorithm side needs a matching DoExport(out, info, statistics) on NeuralAlgorithmBase. I still need to check that it exists and how it treats a null info.

I'll only enable export in Trained. Init, the search context and the other states keep the base refusal, and a cancelled or broken algorithm still reports its stored error. The structure view stays untouched, so it still returns code 6 everywhere. I'm updating the class comment and the TrainedContext comment to say so. Tests should check that a trained algorithm exports both documents and that only the statistics variant carries statistics. They should also check that an untrained or cancelled algorithm refuses both exports with the same status it gives for work. Finally, the returned status should equal the algorithm's stored status afterwards.